Restarting a process that belongs to one of my user systemd services currently restarts the whole service, whichever of its processes I picked. That is wrong for helpers and children: restarting the service kills them and only brings back what the main process starts again. Worse, services in the desktop session's own slice, such as the shell with helpers like ibus-daemon, can be restarted from here. Only a service's main process, outside the session, should restart its service. Any other process should simply be stopped. When it is unclear, the tool should refuse and say why, rather than guess.

Today `ProcessController::userService(pid)` asks the process source which user service a PID belongs to. If that name is a service unit, it returns it, and `restart` then guards the target and runs `systemctl --user restart -- <service>`. Cgroup membership is the only criterion. Any process inside `syncthing.service`, main or helper, leads to a full service restart. The check also ignores whether the unit sits in the desktop session's slice, so the shell's service or the display server's could be restarted through one of their helpers.

The fix needs more from the process source: the unit placement of a PID (which manager, which unit, whether it lives in session.slice) and the process entry itself, for its parent PID. I'll rely on a `unitPlacement` and a `process` lookup there, and the real implementation of both still needs a look. `userService` will offer a service only if four things hold. The placement is under the user manager. It is not in the session slice. The unit is a service. The process's parent is the user manager, meaning the parent's placement is under the user manager in `init.scope`. That last condition is a cheap way to keep helpers the main process forked out of the offer, and it runs no command, which matters because `userService` is probably consulted just to decide what to offer.

The parent check is not enough on its own. A daemon that double-forks, or a helper whose parent died, gets reparented to the manager and then looks like a main process. So at restart time, after `guardTarget`, I'll ask the manager with `systemctl --user show --property=MainPID --value -- <service>` and compare the answer with the PID. If they differ, I throw a plain failure: "<name> is not the main process of <service>: restarting the service would not bring it back. Nothing was done." If the show itself fails, times out or cannot start, I report it the way a failed restart is reported, with "systemctl could not restart …". In that case nothing is restarted and nothing is signalled. Output that is not valid UTF-8, or empty, falls back to the generic reason. A MainPID of 0 just fails to match.

Since both the show and the restart need `--user`, merged output and the same timeout, I'll pull request building into one `systemctl` helper that prepends `--user`. I'm not moving the MainPID query into `userService`, because that would put a command run behind a query meant to be cheap. I'm also keeping the guard first, so protected processes such as the session's dbus service are still refused before any command runs.

The existing restart test changes shape. It needs a fake user manager, PID 600 in `init.scope` with parent 1, and the process's parent set to 600. The handler has to answer the MainPID query with 700. Every case except the protected one now expects two runs, show then restart, and `userService(700)` should be present exactly when nothing gets signalled.

A second test should cover the whole matrix. A true main process is offered and restarted. A child of the main process is not offered and is just stopped. A helper adopted by the manager is offered, but refused with the "not the main process" message, with no restart and no signal. In a session-slice service, a helper and even the main process are both not offered and are stopped. A system service is also stopped. The test should check whether a restart ran, and that signals went out exactly when the service was not offered.